In the data-editing view, the click modes give no sign of what the next click will do, and there is no way to back out of one. After choosing "potencial num segmento", "trecho do contorno externo", simetria, área especial or zoom, the user has to remember what to click, and for the two-click external-contour stretch they cannot tell whether the first click registered. Each mode should state in the frame's message pane what the next click does, that text should follow the step within the mode, and Esc should leave the mode. Separately, a total refinement that would be large should ask for confirmation before it runs, because it cannot be undone.

Today CDatView::setModo resets the selection, the pending triangle and the export mark, then repaints. Nothing tells the user what the chosen mode expects. iniciarZoom only sets m_modoZoom, so the rectangle-zoom mode is invisible too. trechoExterno works in two clicks and uses m_cliquePendente to track the step, but the screen looks the same after the first click as before it. Pressing Esc does nothing in any of these modes. The base view is gaining a setDicaModo that emits dicaModoAlterada for the frame's message pane, and a virtual sairDoModo that Esc calls. This view needs to feed hints into the first and override the second.

I'll put all the text in one private atualizarDica that reads the current state and calls setDicaModo. Zoom takes precedence: while m_modoZoom is on, the hint is about dragging a rectangle to zoom, and Esc cancels, whatever m_modo is. Otherwise I switch on m_modo. ModoEditar, ModoPotencialPonto, ModoPotencialSegmento, ModoSimetria, ModoAntiSimetria, ModoDefineEspecial, ModoRemoveEspecial and ModoDefineArea each get a sentence. ModoSegContornoExt gives the first-segment or last-segment text depending on m_cliquePendente. Any other mode gets an empty string, which ends the hint. I prefer recomputing from state to pushing strings from each call site. That way setModo, iniciarZoom and the click handler all call the same function and can never show a stale step. setDicaModo already skips repeated values, so calling it freely costs nothing.

The call sites besides sairDoModo are three. setModo calls it after its resets. iniciarZoom calls it after setting the flag. trechoExterno calls it on both sides of the step. After the first click it sets m_cliquePendente to 1 and refreshes. On the second click it sets the counter back to 0 and refreshes before the potential dialog opens, so the pane already asks for a first segment again whether or not the user accepts the dialog.

The sairDoModo override follows the same precedence. If zoom is active, Esc only clears m_modoZoom and refreshes the hint, leaving the editing mode underneath as it was. Otherwise, for the click modes listed above, it calls setModo(ModoEstrutura), which clears the pending state and hint through the normal route. Any other mode falls through to CBaseView::sairDoModo, which just clears the hint. I list the modes explicitly rather than always jumping to ModoEstrutura, so that a future mode with its own meaning for Esc is not reset without anyone noticing. The mesh and drawing views get the same treatment in parallel so the three behave alike.

refinaTotal also gets a guard. Each refinement quadruples the mesh and cannot be undone, so before calling ed::refinaTotal I ask tarvex::problem::perguntaRefinoTotal for a question. If the string is non-empty and m_prompter does not answer Yes, I return. An empty string means the refinement is small and runs without a prompt, which keeps the decision of what counts as "large" out of the view.

Tests should cover the following. Entering each mode emits the expected hint. In ModoSegContornoExt the hint changes after one click and changes back after the second. Esc in zoom restores the previous mode's hint without changing m_modo. Esc in an editing mode returns to ModoEstrutura with an empty hint. A refusal at the refinement prompt leaves the document untouched.